New states and shortcuts appear in the wrong spot. When I click on empty canvas, or use the menu with no click, the new box's top-left corner lands on that spot, so the box hangs down and to the right of where I pointed. It should be centred there. New transitions should still start exactly at the spot. Separately, when I drag the middle of a straight transition to bend it, the undo history does not record it as a bend. It should be labelled as a bend, just like dragging a segment of an already bent line.

Today `placeForNew(width, height)` takes the last click on empty canvas, or `canvas_->visibleCentre()` if there is none, and steps that point aside until nothing of the same kind sits within 10 of it. `height` is ignored outright. `width` only serves as a sentinel: a negative value turns on the check against existing transitions' first points. `createState` and `createShortcut` pass `(0, 0)`, and `createTransition` passes `(-1, 0)`. Boxes are stored by their corner, so a new state's corner sits exactly on the click and the box extends away from it. That is the misplacement users see.

The parameters don't mean what their names say, so I'm replacing them with what the callers actually need: an inset to subtract from the spot, and a flag saying whether the new item is a line. The state and shortcut callers pass `stateBoxSize / 2`, which centres the box on the spot. The transition caller passes an inset of 0 and `line = true`, so its first point stays on the spot. I could instead keep the corner logic and adjust in each caller after the call. But then the overlap stepping would run against an unadjusted point and could compare the wrong coordinates. Doing the inset first means the stepping compares corner to corner, which matches how states and shortcuts are stored. The header comment should describe the new meaning.

The bend label has a different cause. In `mouseMove`, dragging a segment of a straight line calls `insertPoint` and, if that succeeds, switches `drag_` to `Drag::Point` with `draggedPoint_ = 1`. By release time nothing remembers that the drag started as a bend. `leftRelease` only names the edit `kUndoBend` when `drag == Drag::Segment`, so the new-bend case falls through to the point branch. I'll add a `bending_` member, clear it in `leftPress`, and set it only when `insertPoint` succeeds. Release then checks `drag == Drag::Segment || bending_`. Because that check comes before the point branch, a freshly inserted interior point never reaches the "attach the dragged end anew" logic, which is meant for ends anyway. If `insertPoint` fails, the flag stays false and nothing changes.

Edge cases: the flag must be cleared on every press, otherwise one bend would mislabel every later drag. The overlap loop has to keep skipping the transition check for boxes, so `line` replaces the old `width < 0` condition exactly. Centring moves a new box's corner up and left by half the box size. Near the document origin that could produce negative coordinates. This probably needs a look at whether the document accepts them.

The window test has to change. The first state now lands at the centre minus 50 in both axes, assuming a box size of 100. A transition created after that no longer collides with anything, so its first point sits exactly on the centre. The test used to accept any positive multiple of 20 for it. To keep the stepping covered, the test should create a second state after the shortcut and pin its x to centre minus 10, which is 40 past the state and 20 past the shortcut. A test for the bend label would also help: drag the middle of a straight line, then check that the undo text reads as a bend.

Alongside this, startup defers opening a file until the window is sized. Label and hover drawing are also being adjusted. None of that touches the placement logic here.